When a thread that created a visible top-level window exits without destroying the window or draining its message queue, the window should not outlive it. Another thread that is blocked in a SendMessage to that window should get a result of 0 back rather than hang. The window should stop being valid, and nothing should be left as the foreground window. The lifecycle tests should cover this case.

The lifecycle tests cover creation, activation, destruction order and class registration. They all run on one thread and always destroy windows explicitly. Nothing checks what happens when the owning thread simply ends. In that case the window system probably has to tear down the thread's windows itself, and it has to release any cross-thread send that is waiting on that thread's queue. If it doesn't, the sender stays blocked forever. What the runtime does on thread exit still needs checking: the thread-exit hook, how pending sends are woken, and whether the foreground or active window is cleared. This test should force that path.

The test creates the window on a std::thread via Make(WS_VISIBLE) and publishes the handle through an atomic. That thread then waits on an auto-reset event (20000 ms timeout) without pumping messages, so a SendMessageW from a second thread has to block. After a short Sleep(50) to let the send queue up, I signal the event so the owner thread returns. Then I join both threads. The assertions pin down three things: the send returns 0, IsWindow on the handle is false afterwards, and GetForegroundWindow is nullptr. I put it in its own anonymous namespace with wtest brought in, and I add the atomic and thread headers.